When a badge refresh happens while the connection is down, the batch it queues finds no connection and its paths stay waiting. When the next connection comes up, those paths are never asked for again, so the files keep stale badges until something else touches them. After a reconnection, every path still waiting should be requested in the normal batch, 100 ms after the connection starts. A test should cover this.

Today `demander_pastille` returns early when a path is already in `dans_lot`. Otherwise it adds the path to `dans_lot` and `prochain_lot` and arms `minuterie_lot` for 100 ms. When `partir_lot` fires with no connection, the paths probably stay in `prochain_lot` and `dans_lot` (I need to check that), and the timer is cleared. On the next connection, `rafraichir_tout` walks `fichiers` and calls `demander_pastille` for each covered path. Each of those calls hits the `dans_lot` early return, so nothing arms the timer and the waiting batch is stranded. I could clear `dans_lot` when a batch fails, but that throws away the dedup state and repeats work. I could also have `partir_lot` re-arm itself while disconnected, but that polls for nothing. The cleaner fix is to move the arming into a small `armer_lot` helper. `demander_pastille` uses it, and `rafraichir_tout` calls it at its end whenever `prochain_lot` is non-empty. The helper only arms when no timer is already running, so it never stacks timers.

For the test, I connect, enable pastilles for a file, and widen the roots with a generation message. Then I cut the connection and advance time by 1000 ms for the refresh and another 200 ms so its batch fires while disconnected. After the second connection, the next event must be a single `pastilles` request with id 4 for just that path. That pins down both the retry and the absence of duplicates.